Code that needs to queue an event carrying data, such as Timeout's "progress" event or a mousewheel delta, has to allocate it raw, set its manager and push onto the manager's queue by hand. I want a supported way to hand a prepared event to the manager, queued exactly as triggerEvent queues its own, with clear ownership.

Right now Timeout::update allocates a fern::Event with new, sets its "progress" float, assigns event->manager itself and pushes the pointer straight onto eventManager->queue. NodeUI's mousewheel code and a test helper repeat the same three steps. Each call site duplicates what triggerEvent does internally, reaches into the queue directly, and holds a raw owning pointer. If a caller forgets the manager assignment, the event is queued inconsistently. I'd rather have EventManager own that logic in one place.

So I add a queueEvent method that takes a unique_ptr<Event>, sets manager to this, pushes the raw pointer, and only then releases ownership. That way a push_back that throws doesn't leak the event. triggerEvent becomes a thin wrapper over it. Timeout builds its event with make_unique and moves it in. The test should check that a built event keeps its queue position between triggered ones, carries its float data, has manager set, isn't delivered before update, and leaves the queue empty afterward.